There is no way for tests to simulate a device whose wall clock gets set. I want tests to step the wall clock forward or back without moving the monotonic clock. Then we can prove that timers and the event loop's wait ignore such jumps and neither stall nor fire early. Today the only test hook, `advance`, moves every clock together and only forward. Resetting the test clock should also undo any such step.

Today `clockGetTime` reads `gettimeofday` and adds `testOffsetMs()`. As far as I can tell, that combines `localOffsetMs` with the shared offset file, and it also feeds the monotonic clock. So the only way to move time in a test moves everything at once, and only forward, because the offset is unsigned. Splitting `seconds` and `microseconds` needs carry handling in one direction only: when microseconds pass 1000000. To step the wall clock alone, I'm adding a separate signed `wallStepMs` that only the wall path reads. Folding it into `localOffsetMs` would drag the monotonic clock along, and that clock must not move.

Once the offset can be negative, the arithmetic changes. I do it in int64_t. C++ division truncates toward zero, so `offset % 1000` can be negative and push microseconds below zero. For that I add a borrow: add 1000000 and decrement seconds. This keeps tv_nsec in range. `reset` must clear the step as well, and the header comment needs updating to match.

The tests need to pin down three things. First, stepping by a non-whole-second amount in both directions shifts `nowMs` by that amount within a second, while `monotonicMs` barely moves. Second, tv_nsec stays within [0, 1e9). Third, a `Timer` and the event loop wait keep their deadlines across steps of an hour forward and two hours back.